When a loudspeaker read fails for good, with every attempt and retry of its budget used up, the device controller goes to InitializingError and stays there. Nothing asks again. A loudspeaker that was briefly busy, lossy or slow stays unusable until it is rediscovered. The failed reads should be made again on their own, with a pause that starts short, doubles and then stops growing. Once the loudspeaker answers, the device should turn Ready. No further tries should follow. A device that has left the list, is being updated or is gone should not be tried again.

Today each subcontroller runs a fetch with its FetchTimings: a watchdog, a number of retries and a retry delay. When the last attempt fails, it raises its reading error. The device controller logs "reading error!" and the state handler moves to InitializingError. From there nothing starts the read again. That covers the device name, the sleep state, the selected input and the bass level, which are the cases I want to pin down. A transient failure becomes a permanent one.

I could simply raise the retry count in FetchTimings. That would blur two things. The retries are the budget of one fetch, and when they run out the failure should show as an error state the user can see. So I keep the per-fetch budget as it is. On top of it, the device controller makes the failed reads again after a pause. The subcontrollers need a way to repeat only what failed, with all of its attempts, and to report when that repeat has ended. The device controller owns the schedule. Each scheduled try is logged as "reading again what failed" with the pause in ms, and a setter for the pauses lets tests shrink them.

The pause doubles from the shortest to the longest and then stays at the longest. With a shortest of 5ms and a longest of 20ms, the first tries go 5, 10, 20, 20, 20, 20. The pause has to run from the end of each failed try, not from its start. Otherwise a loudspeaker that refuses at once would be asked as fast as the timer allows. I'll check this against log timestamps: each try starts at least its pause after the reading error before it. Once the read is answered the schedule must end, with no pending getter and no new try lines.

Mode-controller reads only start once the system starts that subcontroller, so those cases go through Initializing before InitializingError. Device-info and sleep reads show InitializingError and then IsReady directly. Rereading must stop in three situations. The first is when the device leaves the list, for which there is an explicit stop call. The second is when the firmware update state becomes UpdateInProgress. The third is destruction, where a pending pause timer must not fire into a dead controller. In the test a second controller keeps trying meanwhile, which shows the stop is per device and not global. I also need the subcontrollers to survive being destroyed during a reread. Their tests cover the stages "failed for good" and "made again".

There is a knock-on effect for the system controller. A loudspeaker that becomes ready through a reread has to join the system as a freshly ready one and receive the system's mode and sleep state. I want a system-level test of that. The soak benchmark should also measure settings-read and system-ready times and count the devices that passed through InitializingError.

The tests I want are as follows. A parameterized FailedRead test covers four getters held by the fakes. Three failed reads are followed by an answer, and it checks pauses 10, 20, 40 with pauses of 10ms and 40ms, exactly three reading errors, the state sequence, ready subcontrollers, and no further getter calls after settling. A RefusedRead test covers the capped doubling and the timing. A parameterized RereadingStopped test covers leaving the list, a firmware update and destruction. It checks that spk-1 keeps exactly one try while spk-2 makes three more. Finally, a test over the emulated loudspeaker leaves the selected input unanswered past its budget and then answers it. It checks that the same controller turns ready with AES3 left, and that every failed input read is followed by a try.